Loading every record of an entity at launch is slow and uses more memory than it needs to. Each row's values are built into full values right away, but few of those records are read whole soon after. The sort on the fetched rows is also costly, because it moves whole rows and compares values that are scattered across the records. Each record also pays for separate identity-map look-ups and sweeps. The goal is to make bulk fetches of all records cheaper in time and memory. Records must still read, sort, fill key tables and save exactly as a record read whole does.

Today `fetchRows` builds a vector of (index, Value) pairs for every row it reads with values, whatever the shape, unless the row's record is already live and loaded. For `Shape::Objects` it hands that vector to `setLoadedLocked`. A sorted fetch stores a full `Value` in each row's `sortValue`, taken from `valueAtLocked` or from the dictionary. The final `std::stable_sort` then moves `Row` structs and calls `compareValues` on each pair. Each row also calls `liveObject(id)` when the identity map is not empty, and then `registerObject` for a new record, so it pays for a look-up and registration each time. Any sweeps tied to registration probably happen as the map grows.

For a load at launch this is the wrong trade. Most records fetched in bulk are never read whole soon after. The costs are building values for every column, moving rows of many words during the sort, and comparing texts that live in separate allocations. I want a bulk object fetch, meaning `Shape::Objects` with no predicate, to keep each row as read in a packed form via `detail::PackedRows`. The object gets the row through `setPackedLocked` and makes its values only when first read, which is when `fireFaultLocked` unpacks. A fetch with a predicate is read at once, so it keeps the current path. Dictionaries and identities also stay as they are.

For sorting, I replace the per-row `Value` with a small `SortKey`. It holds a rank in SQLite's kind order plus either a number or an offset and length into one shared byte buffer. Texts and data both compare bytewise through `string_view`, which matches the binary collation the old code used. For a packed record I can read the sort column's text in place with `textAt` and append it, without building a value. Other kinds go through `peekLocked`, which reads one column from the packed row without unpacking the others. I then sort a vector of `uint32_t` positions with `std::sort` and use the original index as a tie-break, which gives a stable order without moving rows during the sort. I considered keeping `stable_sort` over the rows with the new keys, but moving rows is the cost I want to avoid. Pending inserts and updates, and the identities-only path with pending changes, also go through `sortKeyOf` so that every key lives in the same buffer.

For the identity map, an object fetch uses `try_emplace` once per row and keeps a pointer to the entry. A new record is stored through that pointer, and an entry left empty is swept later like a record that has gone. I drop `registerObject` on this path and sweep once after the loop if `identities_.size() >= sweepAt_`, because `rows` holds every record read anyway.

Other pieces have to change as well. `StoredObject` needs `packed_`, `setPackedLocked`, and `peekLocked`. `fireFaultLocked` has to unpack a packed row, while `fulfillLocked` reads a real fault from the store. `stageLocked` must call `fulfillLocked` so that staging into a key table does not unpack the record. `copyValuesLocked` reads only the key columns from a packed row, with a `string_view` overload of `sharedText`. `setLoadedLocked` must clear `packed_`. While I am at it, I also reserve the values vector in the unpacked path.

A test should store records covering every kind: short and long texts, non-ASCII text, nothing, negative and very large doubles, empty and large data, and mixed kinds in one attribute. It should reopen the store, fetch all records sorted with key columns, and check that the values read, the sort order, the key-table cells, and a changed-and-saved record all match what a record read whole gives.